Today a request can only be bounded by a total timeout or a connect timeout. A long streamed body that arrives slowly but steadily gets cut off by the total limit. A server that goes silent mid-body, or never sends the head, hangs until that same limit runs out. Callers need a separate limit on silence, so that a stalled connection fails fast while slow but live transfers finish. That failure should be reported distinctly from an ordinary timeout.

Request now carries only timeout and connect_timeout, and ErrorKind has no way to say "the peer went quiet". A total timeout measures the whole transfer, so it cannot tell a long healthy stream from a dead one. I will add a stall_timeout to Request and a Stalled kind to ErrorKind. In the hop code I stamp last_activity on every header and body callback. The existing poll loop then checks whether now minus last_activity exceeds the limit and breaks with Stalled. I could use curl's low-speed options instead, but those measure a rate over a window, not silence between pieces.

The test should cover three cases: a head that comes late, a stall between body chunks, and a body whose chunks each arrive within the limit. That last one must succeed even though the full transfer takes longer than the stall limit. The AI error mapping also needs Stalled grouped with the network errors.